The demo-data generator sources do not follow the project's code formatting. Many lines run past the column limit, switch cases are packed onto single lines, chained ternaries are unaligned, and long initializer lists and column-name lists are wrapped by hand in inconsistent ways. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. The stock, account, shipping and notice generators should be brought into the project's standard format so later edits show only meaningful changes. The generated demo database must stay exactly the same for any given seed.

Right now makeStocks and its helpers are written in a compact, hand-wrapped style. The stateShares table sits on one long line. The premiumBrands list is broken at an arbitrary point. The RowWriter column list for "stoklar" and the big writer.add call are bin-packed, and the barcode line that builds twelve from companyPrefix runs well past the limit. The switch on s.durum puts each case, any assignment and its break on one line. The ozelkod ternary chain is indented by hand, so its conditions do not line up. The sibling generators have the same habits: over-long notice entries, the firm and salesman RowWriter calls, and the kullanicilar INSERT strings.

None of this is a bug. It is drift. These files were probably written without the formatter being run, so the next person who formats a file on save gets hundreds of lines of noise mixed into a small change. The fix is to accept the formatter's output for these files as they stand now, in one pass with no functional edits.

I considered hand-tuning a few of the worst lines instead, for example keeping the one-line switch cases because they read nicely as a table. That would just recreate the drift, since the formatter would undo it the next time anyone touches the file. Disabling formatting around those blocks is another option, but the tables are not special enough to be worth exemptions. So I take the formatter's choices even where they are wordier. That includes writer.add becoming one argument per line and the searchable list being exploded the same way. I also take the column lists being laid out as aligned grids.

The points that need care are the ones where reformatting could change meaning. The kullanicilar INSERT statements get split into adjacent string literals. Literal concatenation joins them back, so each split has to keep the space before the email value, and the resulting SQL must be byte-identical. The order of the "stoklar" and "cariler" column names must not move, because RowWriter pairs them by position with the values in add. The grid layout only changes the whitespace, so I'll check that the sequence is untouched. The same goes for the writer.add arguments, including the null QVariant for negative durum. The expanded switch must keep every break so no case falls through. The ozelkod ternary keeps its nesting and only gains alignment spaces. Entries with non-ASCII text, such as LEMFÖRDER and the Turkish notice titles, may align a little oddly if the tool counts bytes rather than characters. That is cosmetic and acceptable.

Nothing outside these sources should need to change, and no behaviour should change. DemoRandom calls happen in the same order with the same arguments, so the seeded output stays stable. That includes rng.below, rng.between and rng.chance, whose evaluation order in the ozelkod chain is unchanged.

For verification, the strongest check is to generate the demo database from a fixed seed before and after the reformat and compare the tables row by row. Rows in stoklar, cariler, kullanicilar and kargofirmalari should match exactly, as should the arama search text. After that, running the formatter again on these files should report no changes. That shows the files now sit at the formatter's fixed point and will not keep producing noise.